The identification, notice-search and file-access layers reach up into the app layer for the run options, the run counters and the abort-key poll. This ties lower layers to the program's front end. These shared run settings and counters should live below every layer that uses them. Existing app code must keep compiling.

Today this statistics header defines RunCounters and declares the global counters inside kavelin::app. The statistics source file defines that global. The options header does the same for RunOptions and runOptions. Code such as the animator and unknown-file reporting adds to app::counters and reads app::runOptions. The file-access routines call app::PollAbortKey through an include of app/keyboard.h. So support and ident depend on app, which is backwards. I'm moving the structs, the globals and the poll into a small run-state unit in kavelin::run. Because it can't depend on the keyboard code, the poll becomes a no-op until the program installs a hook.

In this header I keep the app names alive with using-declarations for run::RunCounters and run::counters. That way the report code in app keeps working unchanged. The definition of counters leaves the statistics source, since a second one would not compile against the using-declaration. Lower layers switch to run:: directly. The fuzzer needs a replacement for the old ResetRunOptions call, and assigning a default RunOptions probably covers it. Somewhere in app the keyboard handling still has to install itself as the poll hook, or the abort key silently stops working; that needs a look. Tests should pin FirstLetter's dependence on run::runOptions.fullInfo, and check that PollAbortKey without a hook does nothing.